A large payroll deduction run keeps every group's export lines in memory as text, and at a million sales this is a big part of the run's memory. The export lines should be held in the smaller form the export file writes, and the run should still refuse text that Windows-1252 cannot hold before it does anything.

Today each JournalGroup carries exportText as a QString. The exporter encodes it to Windows-1252 only when it builds the file. A separate pass, unwritableExportText, walks every group to check fitsWindows1252 before the run starts. A QString takes two bytes per character, so storing the encoded QByteArray instead halves that memory. Since each field then holds bytes, the fit check has to run in planRun on the text, before it is encoded and the text is dropped. The first failure is recorded, with the same message as before, so the run stops before it writes anything.

In the run journal I convert at the boundary. recordPlan decodes exportBytes back to a string for the insert, and unfinishedRun encodes the stored string back into exportBytes. Because only text that fits gets planned and recorded, the round trip should be lossless. A test should resume a journaled run and check that its export bytes match the bytes the original run produced. It should also check that a character outside Windows-1252 still stops the run, with "nothing was exported or posted."